The ftp settings section depends on the ftp gateway, yet the gateway itself reads those settings, which makes the include dependency a cycle. The settings layer should not know about the gateway. The "ftp" scheme must still be registered as it is today.

Right now the FtpSection constructor registers protocol_ftp under "ftp" in protocols. To do that, the source file includes pipeline/ftpgateway.h and pipeline/registry.h. The gateway reads this section, so the gateway is the higher layer, and the section reaching up to name it puts the dependency the wrong way round. I'll give the constructor a ProtocolFn parameter and register whatever it is handed, so the section never names the gateway. The constructor is explicit so that a bare function pointer never converts into a section by accident. The section table already includes the section headers and builds each section, so it is the right place to pass protocol_ftp in. That means the table gains an include of pipeline/ftpgateway.h.

The header needs ProtocolFn, so it now includes pipeline/registry.h, and the .cpp drops both of its pipeline includes. Another option is to register the gateway in the table after the section is constructed. I prefer keeping the registration inside the constructor, so the order stays the same: it still runs after the layout setup, just as it does today. Any other place that constructs FtpSection, such as tests, probably needs updating. A test should check that after the section is built through the table, the "ftp" scheme resolves to protocol_ftp.